Every spring kind other than the compression spring builds its data sheet ("要目表") with the same four steps, copied into each kind's module: fill the items, set the labels, set the line art, set the title. The conical and extension kinds repeat them now. The wanted outcome is that these kinds share one way of building the sheet, so a new kind cannot drift from the others or forget a step such as the title.

Today MakeConicalDataSheet and MakeExtensionDataSheet each declare a DataSheet, call FillSheetItems with their kItems and values, assign SheetLabels(...), assign their Draw…Illustration, and set the title from KindSheetTitle. Only the kind, the item table, the values, the labels and the drawing function differ. I'll add one helper next to KindSheetTitle in the data sheet module. It takes those five things and returns the filled sheet, and I'll declare it in the header beside KindSheetTitle. Each kind then ends with a single return. Labels come in by value and are moved in, since callers pass a fresh SheetLabels result. The illustration stays a plain function pointer, the same as what is assigned today.

The compression spring keeps its own builder because its title and layout differ, so it is left alone. Other kinds' builders probably follow the same pattern and are worth checking. A test should confirm that the conical and extension sheets keep their items, labels, illustration and titles, for example "要目表（円錐コイルばね）".